In the bin window, keyboard users can't reach the toolbar's "Empty" button with Tab, because a toolbar's buttons take no focus by default. Also, when the last note leaves the bin while its row has the keyboard, focus ends up on no control. "Empty" should be a Tab stop that Return presses. Focus should stay in the bin, on the "Bin Is Empty" text once the bin empties, and on the first note once a note arrives in an empty bin.

Today BinScreen swaps its QStackedWidget between the note list and the "Bin Is Empty" page in showListOrEmpty. If the list had focus when the last note went, the list is hidden and the window's focus is lost. The empty page's label takes no focus, so there is nowhere sensible for it to go. I'll give that label Qt::TabFocus and keep a pointer to it in a new m_emptyText member, next to m_empty. Then showListOrEmpty can note beforehand whether the window's focusWidget was inside m_content. If focus is no longer inside the current page after the switch, it moves focus to the label, or to the list, selecting row 0 if nothing is current. I'll use window()->focusWidget() rather than the application's focus, so this still works when the window is inactive.

The "Empty" action's toolbar button gets Qt::TabFocus. I'll update the class comment to mention that it's a Tab stop. A test should Tab to that button, press Return to open the confirmation, then restore the last note and check that focus lands on the label, with accessible name "Bin Is Empty".